The message boxes on the single-send and bulk tabs wipe whatever is in them on every click, so a half-typed message is lost if the user clicks back into it to fix a word. Only the placeholder text should go away on click. The counter under each box shows only a byte count, which does not tell the user how many SMS a message will cost or which encoding it needs. It should show that too. Users also want a "Türkçe karakterleri 7 bit gönder" option, shared by both tabs and remembered between runs. It should send Turkish text as 7-bit, and the counters should reflect the choice at once.

Right now Memo2Click and Memo3Click call clear() with no condition. The click meant to take away the placeholder also erases a real message on any later click. The existing test encodes that, with the comment "not only the first click". Memo2Change and Memo3Change set Label19 and Label20 to "Toplam Karekter: " plus codePageLength of the memo text, so the user sees a single byte figure and nothing about parts or coding.

For the clicks, the smallest correct fix is to clear only when the text still equals kPlaceholder. A flag set on the first click would seem to work, but it would go stale if the placeholder is ever put back. Comparing against the placeholder text stays right in that case.

For the counter, I want a single helper, counterText, which takes the text and the Turkish flag and is used by both change handlers. It keeps the byte count the label shows today and appends the part count and coding. That gives labels like "Toplam Karekter: 5 · 1 SMS (7 bit)", or "(7 bit, Türkçe)" when the Turkish tables are used. Putting the part and coding rules in their own unit keeps them out of the window code, and the send path can probably apply the same rules. The checkbox is one setting shown on both tabs, so chkTurkish2 and chkTurkish3 must mirror each other. turkishSevenBit() reads that state, and a toggle on either box must rerun both counters. The value persists through the settings file, so MainFormOptions now carries a settingsFile. The send side also has to honour the flag: with the box checked, a single send should go out as Gsm7 coding with the Turkish text intact.

There are edge cases I want the tests to pin down. The byte count must still count a line break as 2, so "ab\nc" gives 5. Text in the Turkish code page but outside the plain 7-bit alphabet, such as "Şişli ğ", falls to UCS-2 when the option is off. Plain letters split at the 7-bit limit, so 172 'a' gives 2 SMS. "x©" comes out as 8 bit. 71 copies of ş give 2 UCS-2 parts. With the option on, 152 copies of ş go from 3 UCS-2 parts to 1 part marked "7 bit, Türkçe".

The test fixture needs its own settings file in its temporary directory. Otherwise runs would leak the remembered checkbox into each other and the "starts unchecked" expectation would be unreliable. The old test gets a new name, since its meaning changes from "clear on every click" to "clear the placeholder only". It first clicks to drop the placeholder and checks the counter reads "Toplam Karekter: 0". It then runs the count table, sets a typed message, and clicks twice to check the message survives.

A new test covers the checkbox. It checks the label text and that the box starts unchecked on both tabs. It fills Memo2 with 152 ş and checks the UCS-2 label. Then it switches to the bulk tab and clicks chkTurkish3. It expects chkTurkish2 to follow, turkishSevenBit() to be true, and both Label19 and Label20 to be rewritten at once. Finally it destroys the form and builds it again to check the box comes back checked. Unchecking chkTurkish2 should clear chkTurkish3, and a fresh form after that should read false.